When a story is opened on a machine that has no speech synthesis or no QuickTime, playback gives the user no hint about why spoken text or movies stay silent or blank. The player should tell the user once per run, in a localized message box, that speech synthesis or QuickTime is not installed. It should not repeat the message for every object or every story that needs it.

Today the application object only answers localization questions and has no record of whether it has already told the user anything. When a tape is read, each object only gets its tape set, so a speech object, an object that reads aloud, or a movie object loads without comment even when the engine it needs is missing. I want the tape reader to be able to ask the application to warn. Because the application lives for the whole run, it is the natural owner of "already shown" flags, one for speech and one for QuickTime. A static flag inside the tape code would also work, but keeping the flags on the application means they reset with a fresh application scope in tests. I will also add static accessors for the current voice, the speech speed and whether a custom speed is used. Each falls back to a default when no application exists.

One small helper sets the flag, localizes the title "Narrabo" and the message, and calls knsMessageBox. When no application exists, the warnings do nothing. A test should show that the first missing-engine object raises exactly one box and later ones raise none.